The command line can only fit one model to a whole recording. Long recordings are seldom stationary, so users want a windowed mode that analyses the record window by window and writes results for each window. They also want data made of several trials analysed as separate trials rather than as one joined series, with per-trial demeaning. Order limits and their error messages should count trials where there are several. File preparation, failure messages and progress display must behave the same in every mode, so a failure looks identical whichever path it comes from.

Today `AnalyseFile` does everything in one body. It computes the whiteness lags and the auto-order flag up front, copies standard input if needed, and picks recording versus text. For text it reads the series line, then builds `PreparationHooks` and calls `PrepareInput`. After that it fills an `AnalysisRequest` field by field, runs it under the progress bar, and has three catch clauses for `bad_alloc`, `SweepFailure` and `std::exception`, each calling `progress.Finish()` before reporting. `OneLine` sits in the anonymous namespace and `ResultBase` is defined here too. None of these pieces can be reached by a second run mode, so a windowed run would have to copy the whole body.

I am splitting the body along its natural seams. `PrepareFile` takes the options, a path and a small set of messages (report, warn, note), and fills `RunFields` and `SampleSource`. It also takes an optional `fewest_samples` that it passes to the hooks, so a caller that needs a minimum length, such as a window run, can ask for it. `AnalysePrepared` builds and runs the request from prepared fields plus a `Trials` value and a `RunNames` (input, base, label). `ReportFailure` holds the catch logic once. `AnalyseFile` then prepares, works out the base, and either starts the bar and calls `RunWindows` or calls `AnalysePrepared` with empty trials. I do not add a fourth catch to each caller. `ReportFailure` finishes the bar and rethrows inside its own try to sort the exception, so it only works when called from inside a handler. `AnalyseFile` calls it from `catch (...)`. An exception that is not a `std::exception` still escapes, as it did before.

Several details need care. `WhitenessLags` is still called before the file is read. A bad value is therefore refused before standard input is consumed, and `AnalysePrepared` computes it again for the request. In `AnalysePrepared`, the demeaning has to be set on `trials` before it is moved into the request. It comes from `ParseDemeaning(options.demean)` and defaults to per-trial. `OrderOptions` now takes the trials, because the largest allowed order depends on the shortest trial and on the count K. A `--max-order` message should say "N trials of M samples in all" only when there is more than one trial.

Other things move with this. `OneLine` and `ResultBase` leave the anonymous namespace or this file, because the window runner and `SameResultNames` need them. `ResultBase` needs a declared home that still needs a look. The choice of extra outputs moves from the inline `if (options.plot) … WritePictures` to `FurtherFiles(options)`, so both modes get the same pictures. That also replaces the spectra-outputs include here. The order-selection code gains overloads that take trials, and the old signatures forward with an empty `Trials{}`, so existing callers keep their results.

Edge cases: for standard input, preparation reads from the temporary copy's path, but the result base still uses "stdin". On the window path, the bar is started with the file's label and finished after `RunWindows` returns. A failure in any window lands in the same `ReportFailure`. `OneLine` must keep turning CR into a space and each newline into ": ", so warnings from windows stay on one line.

Tests should cover several points. A single-file, no-window run writes the same files and prints the same messages as before, including "Out of memory." and the explanation-first text of a sweep failure. A bad whiteness lag is refused before stdin is read. A too-large `--max-order` with several trials names the trial count. A windowed run lists its written paths on `out`. Multi-line messages come out on one line with the label prefix.